When a float TIFF is decoded without asking for native depth, it does not come back as 8-bit R, G, B the way every other format does. OpenCV only reads such files at their own depth, and they should not be refused as damaged. They should be shown, with their samples levelled from their own range into 0–255.

Today decode_image_file reads the file once with flags chosen by format, for example IMREAD_UNCHANGED, through imdecode or imread. Floating-point samples have no 8-bit colour that the codec hands back. The test even carves them out: for CV_32F it skips the check that the non-native decode is CV_8UC3. I want to drop that exception. After the first decode, float samples get levelled into 8-bit B, G, R using automatic_levels(), the way a float source is displayed. Alpha is left out and gray is expanded to BGR. I wrap the decode step in a lambda so the pixel-limit refusal stays in one place, and each decode call can report it.

Scaling by a fixed 0–1 range would clip or crush real float data. That is why the levels come from the image itself. A constant image, where high equals low, probably still needs a look. The test should pin the extremes: the brightest pixel of float.tif at (0,0) maps to 255,255,255, and the darkest at (2,4) maps to 0,0,0. It should also confirm that the general loop now expects CV_8UC3 for every written depth.